On the history page, the sample ID filter looks only for one exact ID. Operators often remember just part of an ID, so they cannot find the record without typing it in full. The filter should list every record whose sample ID contains the typed text, in either letter case, and the page should say so in the field's label, placeholder and tooltip. Reprinting a record from history also gives too little context. The reprint should show the record's QC status and be marked as a reprint. It should say which records supersede it, and for a correction, what it changed against the record it replaces.

In refresh(), the sample ID text is trimmed and put into the filter's sampleId field. That looks like an exact match, which is why a partial ID finds nothing. The filter needs to carry the text as a substring to match, so I set a sampleIdContains field instead. Matching case-insensitively belongs with the register query itself. That side still needs a look, so that the label's promise of either case is true. The field gets a placeholder and a tooltip, and its label becomes "Sample ID contains", so the behaviour is visible without reading documentation. The from/to, verdict and installation filters stay as they are.

Corrections and supersession are becoming first-class in the history model. It gains supersededBy() and a marks column. The screening page now forms corrections that carry a reason. reprint() currently fills in only the record, verdict text and method text before loading the spectrum. I add the QC status through qcStatusText, set a reprint flag, and take supersededBy from the model. That is the same source as the marks column, so the printout and the table agree. Like the marks, the list covers only the corrections read so far. When the record supersedes another and a register is present, I fetch the original with getMeasurement and call setCorrectionChanges. If the lookup fails or the original is missing, the change summary is skipped and the reprint still goes ahead. A reprint should not fail because one linked record cannot be read.

The report data type and the report renderer probably need new fields for the QC status, the reprint flag, the superseding IDs and the correction changes. setCorrectionChanges and qcStatusText have to exist where this page can reach them. Tests should check four things. A partial, mixed-case ID finds the record. An empty field filters nothing. A reprint of a corrected record names the record that supersedes it. A reprint of a correction lists the changed fields, and still prints when the original cannot be found.